When a flash run is underway, the window has no reliable way to show how far the run has got. Its per-run tally lives in the window, so a second run started while the first is still going is mixed into the same counters. There is also no count of bytes sent. On top of that, the reply waits for the data and page-end blocks of a controller transfer cannot be changed per run, so tests have to sit through the full default waits. I want every run to track its own progress in bytes, including targets that end early, and I want both block reply timeouts to be set from the window like the verify timeout already is.

At the moment the boot worker, TBootCntr, gets its settings from a TBootJob: verification and its timeout, the expected version, the journal, the stop token and the callbacks. Nothing in it carries a byte count that the worker could report into, and the data and page-end reply waits of a transfer are fixed. The window reads FVerifyTimeOutMs into the job but has nothing equivalent for those two waits. Its run tally is reset only when a run starts while FWorkers is zero, so runs that overlap are merged into one tally.

My plan is for each start press to create its own run object that belongs to the window. That run hands out a shared meter, and the job carries a shared_ptr to it, so every worker of the run reports into the same count. The pointer can be null, which means the run is not counted. On the worker side, TBootCntr gets FMeter plus a per-target FTargetAcked, which is reset whenever a new target starts. In finish I take what was planned for that target, subtract what was actually acknowledged, and report the difference as unsent. That way a target that stopped, failed or was skipped no longer sits ahead of the run total. The planned size differs by kind of target. For the controller channel (Chan < 0) it is the image minus the file head, clamped at zero. For readers it is the whole image. The result of the subtraction is also clamped at zero, so an over-acknowledged target cannot make the count go negative. I'll add FDataTimeOut and FEndTimeOut next to FVerifyTimeOut, and DataTimeOutMs and EndTimeOutMs to the job, with zv::fw defaults, and the window passes them on.

Tests should check three things. First, when a target is stopped partway through, the run's remaining bytes go down by exactly what was not acknowledged. Second, the meter reaches its end even with a mix of failed and skipped targets. Third, short data and end timeouts make the tests finish quickly. The code that copies these job fields onto the worker and the engine still needs a look.